Two lines in the log-backup code exceed the project's line-length limit: one in the statement builder and one in the run-record summary. Neighbouring sources and tests have the same overlong lines. They should be rewrapped to the limit without any change in behaviour, so formatter checks pass and diffs stay readable.

In logBackupStatement the whole return expression, including the optional ", CHECKSUM" suffix, runs onto one continuation line that is too long. In logBackupRecord, the check that adds an "ftp: " problem when the offsite copy was wanted but not sent sits on a single overlong line. The logic in both is correct. Only the layout breaks the column limit, probably the one set in the formatter configuration. The other sources and tests sharing this style probably get the same rewrap, and each file should be checked.

I'll break each at a natural point. The checksum ternary goes on its own continuation line. The `problems <<` statement goes under its `if` without braces, matching the one-line `if` next to it. I won't restructure anything or add braces beyond what wrapping needs, because the goal is the formatter's output and nothing else. Behaviour does not change, so no new test is needed. The existing tests for the statement text and the record problems should still pass unchanged.